The test helper classes use mixed member-naming styles. Some accessors and actions are lowercase, such as addr(), port(), queries(), answer(), lines(), matching(), func(), delays() and release(). Others sit right beside them in PascalCase, such as DelaysFrom, ReleaseOne, Ok and StartLog, and the production types they wrap use that style too, for example TcpListener::Addr. The mismatch makes tests awkward to read and write, because callers have to remember which helper uses which style. I want every member of these test helpers in one naming convention, matching the rest of the project, with no change in behavior.

In this file, several test helpers mix the two styles. AcceptingListener exposes lowercase addr() and port(), which simply forward to the listener's Addr() and Port(). FakeDNSServer has addr(), queries() and answer(). Its UDP and TCP serving loops call answer() internally to build replies. LogCapture has lines() and matching(), and matching() loops over lines(). RecordingSleep has func(), delays() and release(), yet in the same class DelaysFrom and ReleaseOne are already PascalCase. The project convention is plainly PascalCase for methods, so the lowercase names are the odd ones out.

I will rename these members to Addr, Port, Queries, Answer, Lines, Matching, Func, Delays and Release. I considered the opposite fix, lowercasing DelaysFrom and ReleaseOne instead. That would pull the helpers further away from the production API they wrap and from the rest of the codebase, so it is the wrong direction. I am also not adding compatibility aliases under the old names. That would keep both styles alive, which is exactly what this task is meant to remove.

Inside the file, the internal callers must be updated in the same step. ServeUDP and ServeTCP call Answer. Matching iterates Lines(), and DelaysFrom iterates Delays(). The comment on RecordingSleep that refers to release() should say Release() as well. Nothing about behavior changes. Answer still counts queries through the atomic, still returns short inputs unchanged, and the lock handling in Lines and Delays stays the same.

Outside this file, every test that calls these helpers needs the new spellings. The DNS and tunnel probe tests use Addr and Queries, and DNSAnswerCheck calls Answer directly. Other helper files are being aligned in the same way: a second AcceptingListener, FakeEngine's Script, EventReader's Next, Describe, Ended and Drain, the scratch-directory File and FsPath, and the Link and Request builders. Those files probably have their own callers to update too. It is worth grepping for any remaining lowercase calls, such as .addr(), .release() or .func(), that could still reference the old names. EventReader's state() looks like it stays lowercase, which probably deserves a second look. No new test is needed. The existing tests compiling and passing unchanged is the real check, and expectations such as query counts and error texts built from Addr() should come out identical.